An optimised GCC build trips a -Wrestrict warning in the pack tool where a string literal is concatenated with a temporary std::string. This happens in the two-digit padding helper and when building patch file names. It fails or clutters warnings-as-errors builds. The code should compile cleanly while producing the same names.

Today twoDigits returns the result of adding either "0" or "" to std::to_string(value). When writeSourceLevel names each patch file, it builds "patch-" + twoDigits(u) + ".png" as one expression before joining it to the level path. In an optimised build GCC misreads the literal-plus-temporary pattern as overlapping memory and raises -Wrestrict. The code itself is correct, so the fix only needs to stop the warning without changing any output. I could suppress the warning with a pragma, but that hides it for real cases too. Building each string in a local and appending to it with += is plain code that avoids the pattern. I'll leave a short comment so nobody folds it back into a single expression.

The output must not change. Values under 10 still get a leading zero, so u = 3 still gives "patch-03.png", and values of 10 or more pass through unpadded. The credit-line formatting elsewhere uses the same pattern and gets the same treatment. A test should pin the exact patch file names for indices below and above 10.